When a game is killed while saving the player's options, the temporary file next to options.ini stays in the config folder forever. Nothing ever removes these files. They should be cleared when the game next starts. A temporary file that another running copy of the game is writing at that moment must be left alone.

Today SavePlayerOptions makes its temporary file with mkostemp on the options path plus ".XXXXXX". It writes and fsyncs the file, then renames it over options.ini. It unlinks the file only when a step fails inside the same process. A kill between creation and rename leaves the file behind. At startup, RemoveStaleSaves sweeps the settings folders with RemoveStaleTemporaryFiles but does nothing for the user config folder. The plain fix would be to delete every options.ini.* at start. That would also take the file of a second running instance that is mid-save. So the save should go through the held-file helper, and cleanup should use RemoveUnheldFiles with IsHeldFileName filtered on kPlayerOptionsFileName. That removes only files nobody holds. An empty folder returns 0.

The test should drop a fake leftover named options.ini.k1LLed and create a held file for the same name. It then checks that exactly one file goes, that the held one still exists, and that options.ini still loads unchanged as {false, true}. Existing tests for the single file and no temporary left still have to pass.